The XML parser accepts characters that XML forbids. C0 control characters other than tab, line feed and carriage return, and U+FFFE or U+FFFF, pass silently through character data, attribute values, comments, processing instructions, quoted literals and entity values. Names and name tokens take any byte from 0x80 up without checking that it is well-formed UTF-8 or a legal name character. Such documents should be rejected as syntax errors that give the position and name the offending code point in U+XXXX form. The common case, plain well-formed text, should stay about as fast as it is today.

Today the hot scanners look only for delimiters. Find returns the first of three bytes, sixteen at a time. ScanCharData stops at '<', '&' and ']'. SkipNameChars counts every byte with the high bit set as a name character. Comments, processing instructions and quoted literals are searched with memchr. None of these paths looks at the bytes in between, so a 0x01 in an attribute value or EF BF BF in a comment reaches the tree unreported. Non-ASCII names are taken on trust.

I don't want a separate validation pass over the whole buffer, or a byte-by-byte decode of everything. Either would cost far more than the check needs. The scanners already load each sixteen-byte block, so I can fold a test for "suspect" bytes into the same mask. The forbidden controls are the bytes at or below 0x1F, found with min_epu8 against 0x1F, minus tab and LF (InRange from '\t' over two bytes) and CR. U+FFFE and U+FFFF both begin with 0xEF, so I flag every 0xEF and let the caller decide. A slow path fails on a control byte and on EF BF BE or EF BF BF. It passes any other 0xEF and resumes the scan after it. 0xEF is rare enough in real text that the false stops are cheap. Find gets a Checked template parameter, so unchecked callers compile to exactly what they do now. I force it inline so the branch on the constant vanishes.

For names, the parser should stop the SIMD scan at the first high byte and not skip over it. SkipNameChars gets an Ascii variant that leaves high bytes out of the name mask. The default keeps counting them as name characters, which the comment ties to the names of a checked document. When the first byte or the stopping byte is beyond ASCII, the parser redoes the name a character at a time. It decodes UTF-8, fails on a malformed sequence, and checks the first character against the name-start rule and each of the others against the name-character rule.

There are edge cases around the buffer's end. The padding is zeros, and zero is a suspect, so a checked Find whose targets don't include '<' still stops within the padding at the latest. Callers must then treat any stop at or beyond end_ as "unterminated" and not as a forbidden character. A real NUL before end_ must be reported as forbidden. A 0xEF as the last document byte has the sentinel after it, so looking at the next two bytes stays inside the buffer. ScanCharData now also stops at suspects, so its caller in content parsing needs to recognise those stops and hand them to the same check before continuing. The blank tracking is computed separately and is unaffected. Entity values are built byte by byte, so there I test each byte with a scalar IsSuspect before the shared check.

Besides this file, the parser gains the slow-path helpers, a formatted error message naming the code point, and a checked search that replaces memchr in comments, processing instructions and QuotedLiteral. Attribute values switch to the checked Find.

Tests should cover these cases. A U+0001 in content, an attribute value, a comment, a PI, a system literal and an entity value each fail with U+0001 in the message, while tab, LF and CR pass. EF BF BE and EF BF BF fail, and EF BF BD passes. A 0xEF at the very end of a document must be handled. Non-ASCII names like "é" must be accepted. Names with truncated UTF-8 must be rejected, and so must names starting with a combining mark. Suspects should sit at positions 15 and 16 of a block. An unterminated comment must still report its start.